The test harness that runs the service always passes the service's standard error straight through, so a test cannot read what the service says. Tests need a way to capture that output, for example to check that a burst of 503s is reported in a single line with a count rather than one line per request.

Today `start` runs the service with `ForwardedErrorChannel`. Whatever the service writes to standard error goes to the test's own output and is never in a buffer the test can read. That is fine for most tests, but the database-trouble test now needs to check what the service logs when several sync requests fail at once. So standard error has to be readable from inside the test. Capturing it for every test would hide useful diagnostics and could fill the buffer. Instead I add an opt-in `keepErrors` parameter, defaulting to false, so existing callers behave exactly as before. When it is true, the process uses `SeparateChannels`, and a small `errors()` accessor returns `readAllStandardError()`.

`errors()` drains the buffer on each call. The caller therefore has to accumulate the output while polling, and the test does this by appending it in a `QTRY_VERIFY_WITH_TIMEOUT` loop. The startup wait reads the port lines, and I need to confirm it still finds them on standard output under separate channels. In `databaseTrouble` the test builds the process directly with keepErrors set. It should then pin down that "answered 503" appears exactly once.